Sample-rate range expansion throws away rates that devices really offer. Anything below 8 kHz counts as implausible, so USB Audio Class 1 devices that list low rates such as 5512 Hz or 6000 Hz lose them. A subrange with different minimum and maximum but a step of zero is dropped entirely, even though its minimum is a rate the device names. The lowest accepted rate should drop to 1 kHz, and such a stepless span should yield its minimum when that minimum is legal. Then these devices show every rate they support, and nothing outside the 1 kHz to 768 kHz window gets through.

Today the plausibility check accepts rates from 8000 up to 768000 inclusive. The expansion walks each returned subrange from its minimum by its step, keeping only grid points inside that window. The cases pin this down: 7999 is rejected and 8000 accepted. A span such as 8000 to 96000 with step 0 contributes nothing. Steps that start below 8000 are skipped until the grid enters the window, and the grid is not realigned there.

That lower bound is too high for class 1 hardware. Discrete low rates like 5512 and 6000 are legitimate, and with the current bound the device's rate list simply loses them. I am moving the floor to 1000 and keeping the 768000 ceiling. The bound test should pin the exact edges: 999 rejected, 1000 accepted, 5512 and 6000 accepted, 768000 accepted, 768001 rejected. It should also check that a value above 32 bits still fails.

The stepless span is a separate problem. A minimum below a maximum with a step of zero is malformed, and the code offers two obvious readings. One treats it as a continuous range and expands every hertz. That floods the list and just hits the capacity cap, which the existing every-hertz case already exercises. The other is the current behaviour of dropping it. Both are worse than taking the one value the device certainly names, its minimum. So the minimum is kept only if it passes the plausibility check. A span from 500 to 96000 with step 0 then gives nothing, and a span from 8000 to 96000 gives 8000 alongside any other subranges.

The step cases have to move down with the new floor, or they would no longer test skipping below it. A grid starting at 250 with step 500 must skip 250 and 750 and then give 1250, 1750 and 2250, staying on the grid. A range from 400 to 8000 with step 3000 must skip 400 and then yield 3400 and 6400. It must not snap to 1000. The cases that stay the same must keep passing. These cover a maximum below its minimum being ignored, counts disagreeing with the subranges actually returned, zero, the largest 32-bit values not wrapping, and the 705600 step being cut at the ceiling.

The capacity test builds an every-hertz range from 8000. I will end it at the maximum-rate constant instead of the literal 768000, so the test follows the real ceiling. It should still fill exactly to the range-rate limit and begin at 8000. Callers that list rates to the user or pick a default from this list will now see rates below 8 kHz. Those callers probably deserve a look to confirm nothing assumes the old floor.